When a dump is imported with TOUSER, any grant whose grantee is the target user itself fails with ORA-01749, and the import stops treating the run as clean. Such grants are redundant because the owner already holds the privilege. They should be skipped with a one-line note, and the rest of the import should carry on.

Right now run_dump_statement has exactly one grant failure it tolerates. If the statement kind is "grant" and get_ora_code() returns ORA_NO_GRANTEE (1917), it prints "Grant on … to … skipped: the user does not exist." and returns 0. Every other grant error goes on to the generic grant branch. When a dump is remapped with TOUSER=COPY, a grant like GRANT SELECT ON "B" TO "COPY" is a grant from the owner to itself, so Oracle rejects it with 1749. That is harmless, since the owner already has the privilege, but at the moment it is probably reported as a real failure.

I'll add a parallel branch keyed on a named 1749 constant. It will print a one-line skip message saying that the grantee owns the object or runs the import, because the same error also comes up when the importing user is the grantee. I want to match on the error code, not compare the grantee with TOUSER. Matching the code covers both cases, and it doesn't depend on how names are quoted or cased.

The unit test will insert a grant to "COPY" partway through the deferred statements. It will make fakeoci fail any statement containing TO "COPY" with 1749, then assert rc 0, the skip line, and that the rest still run in order. The EmpDump integration test needs the same grant and message check.